Output files go to the kernel in writes whose sizes follow whatever the buffer holds when it fills, so writes begin and end mid-page and cost the kernel more. Writes should be larger and should end on page boundaries, and writers that fill text in place should keep working unchanged.

Today OutputFile's Room(n) flushes the whole 64 KiB buffer whenever n does not fit. Write hands an oversized piece to flushAndWrite, which flushes and then either writes the piece straight through or copies it in. Each fwrite therefore has an arbitrary length, and the next one starts inside a page. The fix I want is a larger buffer. When it fills, only the part up to the last page boundary, counted from written_ + used_, gets written out, and the tail moves to the front. That is spill(). writeOver() feeds long text through the buffer in chunks and calls spill() each time the buffer is full. flush() stays for the final full write and shares writeOut() with spill().

Room can no longer flush on demand without breaking alignment. Instead I allocate kMaxRoom of slack past kBufferSize, keep used_ below kBufferSize, and let Advance spill once used_ reaches it. Room then needs its size at compile time for a static_assert, so in this GPX writer the calls become Room<kMaxRecord>() and Room<kMaxLine + 2 * kMaxTime + 128>(). Both sums must stay within kMaxRoom. The compile fails if they do not. The in-place test writer has to change too: it should check against kMaxRoom. Tests should confirm the output is byte-identical across mixed piece sizes and that every write except the last ends on a page boundary.